The application lifecycle lives entirely inside the GTK shell: opening the configured windows, running the set-up hook, reporting Ready, and the clean-up after the loop ends (reporting Exit, ending with the exit code without running static destructors). Builder's setters and the exit request are also GTK-only. A Windows shell on WebView2 is being added and must behave the same way: same order of hooks, same failure handling, same exit semantics. That shared behaviour should not be copied per platform, where the two could drift apart.

Right now the GTK `start` idle callback walks `app.context.windows`, opens each one marked `create` through `open_window`, and calls a local `fatal` that prints to stderr and `_Exit(1)`s when a window or the set-up hook fails. Then it fires `RunEvent::Ready`. After `g_main_loop_run` returns, `App::run` sets `loop_ended`, closes the main queue, destroys every GTK window, fires `RunEvent::Exit`, flushes and `_Exit`s with `exit_code`. The Builder setters are plain field assignments with nothing GTK-specific about them. None of this depends on GTK except how a window is opened and how it is destroyed.

So I want the start and end sequences in shared shell code, with the platform supplying only those two operations. `start` keeps its `G_SOURCE_REMOVE` idle wrapper and passes `open_window`. The post-loop code passes a callback that calls `gtk_widget_destroy` on `record.window`. The Builder setters move out of this file as they are. On the exit side, `AppHandle::exit` in the GTK code will call a shared routine and hand it only the loop quit and `close_modal_dialogs`. The `exit_started` guard, the `ExitRequested` hook and stopping the queue should then live in that shared routine. The main queue also needs to stop scheduling through `g_idle_add_full`. It will call a wake callback and expose `run_scheduled`, so each backend decides how to get back onto its main thread.

The behaviour to preserve, and what tests should pin down: windows open in definition order before the set-up hook. A failing window or hook ends the process with 1 and a message. Ready comes after the set-up hook, and Exit after the windows are torn down. The process exits with the requested code even when other threads are still running. A second exit request, or one posted after the loop ended, does nothing. The Windows entry-guard test changes along with this, since a first instance now gets far enough to report the missing WebView2 loader.